Dropping a link onto a slot only accepts http, https, ftp and mailto addresses. An smb:// or sftp:// link, which a slot holds and opens as a link when typed in, is refused. Drops should accept exactly the links that slots treat as links, no more and no fewer.

Today fromUrl turns a local file or folder into its path. For anything else it checks the scheme against a fixed list of http, https, ftp and mailto, ignoring case, and otherwise returns nullopt. The slot side decides what a link is with its own rule in urlSchemeLength: a lower-case scheme followed by "://", or "mailto:". The shell has yet another copy of that rule. The drop list and the slot rule disagree, so a link the opener would handle is turned away at the drop. Widening the drop list by hand would only drift again. Instead I want one shared link rule that the drop handler, urlSchemeLength and the shell's execute all use.

QUrl already writes the scheme in lower case, so "HTTPS://example.org/" arrives as a valid link. Something like "magnet:?..." has no "//", so a slot would read it as a file name, and it must still be refused. A test should drop smb, sftp, upper-case HTTPS and mailto links and check that each result passes isUrl, and that magnet is rejected.